When a station dies while finishing a group that an earlier dead station left unpublished, the next station can draw a number the dead group already took, and the group's entries can be missing. Whatever a killed finisher leaves behind must still finish correctly, with no number drawn twice.

Today finishAbandoned marks a group's Replace steps for rewrite only when the log starts with "CTBI", which marks a single posting. The comment on TableWork's Group rewrite flag gives the reason: an append outside a batch can leave a record whose keys never reached the index. For batched groups the code trusts that records found for a group mean their index entries exist. That trust fails when a station finishing a dead group is itself killed mid-way. It appends the group's records the same way, outside a batch, so it can leave records whose keys are missing from the index. The next station then sees the records, skips the rewrite, and draws a number again.

I could try to detect a half-finished finisher from the log, but that needs new state, and the rewrite is already idempotent. So I drop the single check and set rewrite for every pending record's Replace steps. I also update the comment to say that a group's found entries are not proof. The test should restore the dead group's folder, kill the finisher at each write in turn, and then check that the next posting draws a number above 2 and that recovery finds every entry.